The edit control has no AutoSize or BorderStyle property, unlike the VCL edit it copies. A form cannot ask a field to size its height to its font, and it cannot give a field the usual sunken single border. Today the field keeps whatever bounds it is given and draws no frame of its own. I want both properties with VCL-like behaviour. Both should be off by default so existing layouts do not change. Callers such as the vector view's in-place text editor must be able to keep the field exactly on the object's box.

Today TCustomEdit sets default bounds of 121×21 and wires FFont->OnChange only to ApplyFontAndColor. It never touches the height after construction and never adds a frame in CreateParams. I'll add FAutoSize (false) and FBorderStyle (bsNone) with setters and one private AdjustHeight. AdjustHeight does nothing unless AutoSize is on. When it is on, it sets the height to the QFontMetrics line height of QtFontOf(*FFont) plus a border on top and bottom. The border is 3 pixels a side for bsSingle (2 for the sunken edge plus a pixel of room) and 1 otherwise. Left, Top and Width stay as they are.

The height has to follow three triggers: turning AutoSize on, a font change, and a border change. So the font's OnChange lambda calls AdjustHeight after ApplyFontAndColor. The border itself goes through CreateParams with WS_EX_CLIENTEDGE, so the existing client-area handling probably shrinks the client rect by 2 pixels a side. I'd rather use that than draw a frame by hand. That is also why SetBorderStyle calls RecreateWnd when a handle exists, since ex-styles are read at creation. Both setters return early when the value doesn't change, so nothing is recreated or resized for nothing.

The in-place text editor in the vector view should explicitly set AutoSize off and bsNone, so it stays exactly on the object's box even if the defaults change later. A test should pin down several things. With AutoSize on, the height tracks the font and the width stays put. Switching to bsSingle adds 4 to the height and takes 4 off the client width and height. With AutoSize off, the bounds stay put across font changes.